Several classes each carry their own "run this on the main thread, at once if already there" helper: QVRequest, QVToast, QVCache and QVDatabase. They differ in small ways, and nothing flags code that reaches main-only paths from another thread. I want one shared way to hop to main, and main-only entry points should fail loudly when called off main.

Today QVRequest::completeOnMain checks platform::RunLoop::isMainThread(). If that is true it calls completeOperation inline. Otherwise it posts through QVThreadManager::asyncExecuteInMainThread, holding a shared_ptr to self. Other classes do the same thing with platform::DispatchQueue::main()->async. QVToast has its onMain check, QVCache has deliver, and QVDatabase has onMain. That means two different queueing paths for one idea. I'll replace all of them with a single platform::runOnMain from main_thread.h. completeOnMain then just captures self and calls it. I'm not moving everything to asyncExecuteInMainThread, because QVThreadManager is app-level and the cache and database code live lower down. It's also unclear whether that path runs inline when already on main. The one thing I must keep is the inline call on main, since callers may rely on getting their completion synchronously there.

I'll also add platform::assertOnMain from thread_checker.h at the top of completeOperation and timerHandler. Both touch timer state, and the timer is probably scheduled on the main run loop, though I should confirm that before the timer assertion lands. A test should check that runOnMain runs inline on main. It should also check that a call from a worker returns without waiting, and that its block runs on main after work already queued there.